The autoplay tool can only run every seat of a game in one process. There is no way to have two autoplay instances play one game against each other over the network. That leaves the networked turn exchange without an unattended, scripted exercise, including over a lossy link. Wanted: the autoplay tool can host or join a networked game and play it scripted, printing its record to stdout. It should refuse options that make no sense across the network. Usage and --help should document the networked options.

Today main calls ParseAutoplayOptions on the full argv. It handles help and an optional resume, opens the display and builds a single local Game that AutoplayGame drives. Nothing knows about a peer. The round-line and loss-name formatting lives inside AutoplayGame as a member and inline code, so a networked driver could not reuse it. I am pulling RoundLine and LossName out as free functions so both drivers produce the same record format.

For option parsing, I let the net parser go first. It takes its own flags and hands the leftovers in a rest vector to the unchanged ParseAutoplayOptions. That keeps the existing parser untouched, so the net flags do not need to be threaded through it. Either failure goes to UsageError, which now prints both usage texts, and --help prints both as well. When --host or --join is given, --watch, --save-at-round, --resume and --snapshots are rejected as usage errors. Those features assume one process owns the whole game state, and I don't want half-working combinations.

The networked path branches after OpenDisplay. It runs the machine in its own scope so that its destructor, which probably releases sockets and the game, runs before SDL_Quit, and then returns the machine's status. The lossy proxy also gets a SIGTERM stop so a test harness can end it cleanly and still read its counts. Tests should pin down the rejection of each incompatible option, and should check that a host and a join pair through the proxy each exit 0 with matching round lines.